The canvas's background-mode read and apply calls take and return bare integers, where 1 means transparent and 2 means opaque. Callers pass magic numbers, and any other value quietly becomes transparent. Background mode should be typed, so misuse is caught at compile time and call sites read clearly.

Right now the abstract canvas declares ReadBackMode returning int, with a comment saying 1 is transparent and 2 is opaque, and ApplyBackMode takes an int. TChartCanvas3D stores the mode in the device context as platform::BackgroundMode already. So ReadBackMode casts that enum to int, and ApplyBackMode maps it back with a "mode == 2" test, which treats every other value as transparent. Callers write ApplyBackMode(1) or ApplyBackMode(2). One axis caller even casts platform::BackgroundMode::Transparent to int just to fit the signature.

I'll change the virtuals in the base class, the overrides in this header, and the TChartCanvas3D implementation to take and return platform::BackgroundMode directly. That removes the mapping and the casts. Keeping int with named constants would still let invalid values through. Every call site then has to move to the enum: title, legend, marks, grid, wall brush, ResetDrawingState and the axis text block. The surface-state test should check that Opaque and Transparent each read back as set, and that the text-background behaviour stays the same.